The parser depth test runs the parser on a fixed 512 KiB stack and checks that peak usage stays under 256 KiB. Under AddressSanitizer, red zones inflate every frame, so the test breaks there. Sanitizer runs should pass while ordinary builds keep the tight budget.

Right now `kStackSize` is fixed at 512 * 1024. The test paints the stack with `kPaint`, runs the parser at and past its nesting limit, measures how many bytes were used, and asserts `EXPECT_LT(used, 256 * 1024u)`. With ASan, each recursive frame carries red zones. A nesting depth that fits comfortably in a normal build can then run past the stack or break the usage bound. Making the budget bigger for everyone would take away the point of the test. So I pick a scale factor at compile time from `__SANITIZE_ADDRESS__`: 8 under ASan and 1 otherwise. The stack size is multiplied by it.

Scaling the 256 KiB bound as well would be a guess about how much ASan inflates frames. I'd sooner skip that assertion when the scale isn't 1. The limit checks and their diagnostics stay in force in every build. `max_used` is still recorded, so sanitizer runs still report the number. Clang's ASan may not define `__SANITIZE_ADDRESS__`, so that case probably still needs a look. The comment should say the 512 KiB figure applies only to ordinary builds.